The pixelwise module exports only the squared-error-sums function. It has no way to find, for each image in one batch, the nearest images in another batch. Users want nearest-candidate search, both unbounded and limited to within a distance, exported from the module alongside the existing functions.

This file is the module's registry. It declares the function_identity objects that live in other translation units and lists them in the functions array, and that array feeds the module_identity. Right now pixelwise contributes only squared_error_sums_function. The two new searches, nearest candidates and nearest candidates within a limit, are defined in their own source file. Until they are declared extern here and added to the array, the module never exports them. The search code probably reuses the tiled SSD kernels, which is why those kernels are being reworked at the same time to take first-row terms computed once per block.

Here I only add two extern declarations in the pixelwise namespace and two entries after the squared-error one. Order in the array probably matters only for enumeration. The names must match the definitions in the new file exactly, or linking fails. A test should load the module, confirm that both functions are listed and callable, and confirm that the existing functions are still listed.